The test helper that relays a panel connection and spoils PROM blocks on their way back carries its own copy of socket boilerplate: its own system includes, its own loopback-address helper, and a frame loop with three separate write-and-check branches. The same setup is now shared by the raw panel wire support. I want the relay to use that shared code and to read as a short, plain loop. Its behaviour should stay exactly as it is: bare ACK and NAK bytes pass through untouched, and whole frames go out spoiled. Less duplication means fewer places to get it wrong.

The relay reads from the host socket and forwards the bytes to the panel. In the other direction it gathers bytes into a frame. When the frame is empty and the byte is `msg::kAck` or `msg::kNak`, it writes that single byte straight to the host. Otherwise it collects bytes until it has `LinkMessage::kFrameSize` of them, calls `spoil`, and writes the frame. Each of these three writes has its own comparison of `::write` against the length. The class also has a private static `loopback` that is identical to the one now offered beside `RawPanelWire`. It includes gtest, the POSIX socket and poll headers, and `link/LinkMessage.h` itself.

I'll include `support/RawPanelWire.h` instead and drop the local `loopback`. That header builds `sockaddr_in` values, polls, reads, and uses `EXPECT_EQ` and `msg::kAck`, so it probably brings in everything the relay needs. I still need to check that `LinkMessage` and `pollfd` really come through it rather than by accident. The explicit deleted copy constructor and copy assignment can go: the class owns a `std::thread` (it joins `thread_`), so copying is probably already implicitly deleted. I'll confirm that `stop_` and the other members don't quietly allow a copy.

For the frame loop, one small `send(fd, bytes)` helper returns whether the whole buffer was written. Every byte from the panel then goes into `frame` first. A frame of size one that holds ACK or NAK counts as bare: it is sent as it is and cleared. Anything else waits until it reaches `kFrameSize`, then it is spoiled and sent. The bare test only fires at size one, which matches the old "frame empty and byte is ACK/NAK" condition, so an ACK value in the middle of a frame still counts as frame data. The host-to-panel path uses the same helper and builds a vector from the buffer. The extra copy doesn't matter in a test relay. I considered keeping separate write paths to avoid that copy, but one check is clearer.

A test should pin down what matters. Bare ACK/NAK bytes between frames reach the host unchanged. A PROM block at the target address reads back different but with a valid checksum. Other frames pass through intact. A short read or a closed end stops serving that connection. The existing PROM-verify tests that use this relay should keep passing without edits.